The end-to-end tests for the network chess game start a server program and a client program. They leave gaps. If a run triggers an undefined-behaviour report or a sanitizer report, the test still passes, and leak reports only show up when a program exits. Nothing checks what the server does when the client program is simply closed before any game starts. Nothing drives a pawn promotion through the real chooser dialog and checks that the chosen piece reaches the peer. Each test should end both programs cleanly and fail on such reports, and these two flows should be covered.

Each test in the NetChessE2eTest fixture ends without any shared teardown. Some tests quit a program themselves, as in ClientSeesServerLeaveWhenServerExits, which checks `client->Quit()`. Other tests just let the fixture go, and their processes are probably torn down without a check. So anything a sanitizer prints goes unread, and leaks are reported only at exit. I want a `TearDown` override that visits the client and the server and skips a null pointer. If a program is still running, it asks it to `Quit()`, and it expects that to succeed, labelling any failure with `Label()`. It then inspects `ErrorOutput()`. The test fails if that output contains "runtime error:", which is the UBSan prefix, or "Sanitizer", which covers the ASan and LSan headers. A test that already quit a program simply skips the quit step and still has its error output checked.

Doing this once in teardown is better than adding an output check to each test. A per-test check is easy to forget in new tests. It also cannot see exit-time leak reports unless that test happens to quit the program itself.

For a client leaving before any game, the new test quits the client and then waits on the server. It expects the output pane to show "- bob leaves" and the top panel to return to "< Waiting for client to connect >". It also expects `SawMessage` to be false for "bob leaves": with no game in progress, the departure should go only to the output and should not trigger a message box. That last assertion is the point of the test, because a pop-up here would block an unattended server.

The promotion test plays eight plies alternating sides, using the existing `Play` helper with an increasing ply count. The moves bring a white pawn to e7, and the server then requests e7d8, a capture that promotes. The chooser is modal, so I poll the `list` reply until a window of class CPromotionDlg appears. While the dialog is open, two things should hold. A click on the menu should be refused with "error blocked", and reading the output text should still work, proving the channel keeps answering. I then click `promotion2`, which I take to be the knight. I attach the `list` output to that assertion so a wrong control name can be diagnosed. On both programs I wait until there are nine moves. The FEN should start with "rnbNkb1r/" and the last SAN move should be "exd8=N". Finally the client should have input enabled, since it is Black's turn.

The promotion test lives in a second anonymous namespace placed after the existing one. It is still a plain TEST_F on the same fixture, so it also gets the new teardown. The `promotion%1` index assumes a fixed ordering of the chooser buttons. If the dialog names its buttons differently, the attached `list` dump will show it.

One edge case needs care. The server is quit in teardown after the client. The client may already have gone, as in ClientSeesServerLeaveWhenServerExits or the new leave test, so the `IsRunning()` guard matters there. The order of client first, then server, also avoids the client reporting a lost server during shutdown. I should probably confirm that `Quit()` waits for the process to exit and collects its stderr, so that a leak report written at exit is captured before the checks run.